Starting a new capture throws away the previous take before the new capture has actually begun. If the new capture buffer cannot be made, for example because of a refused format or a device that has just come back, the last recording is lost. The previous take should stay whole and playable until the new capture has started.

Today StartCapture releases the capture buffer and the play buffer at once, though the old take survives only in that buffer. Any failure afterwards in OpenCaptureObject or CreateCaptureBuffer leaves nothing to play. TakeCopy can already follow a running capture and put bytes back, but it has no way to copy a stopped capture's first bytes in one go. I considered keeping the old buffer alive while the new one is made. That breaks down where the capture object itself is made afresh, and a released buffer is gone either way.

So I am adding a copy of the stopped take into TakeCopy. It grows the memory only when the take is larger than its capacity, resets what it keeps, then follows up to the take's length. It answers whether every byte arrived. On a lost device the buffer may give nothing, and the caller must not then treat the take as held aside. The caller copies only when there is a buffer, the take is not already held aside, no capture is running and the take has bytes. Only once the new capture has started does it drop the held take and the play buffer.

Tests should cover three cases. A StartCapture refused for format must still let the old take play back. So must one refused while a returning device rejects buffers. A hold on a buffer that answers nothing must report failure.